When the sound of a clip hits a read error partway through, the read should fail rather than carry on. Today a read error in the pictures already fails the read and names the error, but one in the sound probably just ends the sound, so the rest of the clip plays silent with no word of what went wrong. The sound should be held to the same standard: the read fails with a message that names the file, where the sound stops and the device error.

The reader appears to use two demuxers over the same file: one for the pictures and one for the sound, which discards the video stream. A picture read error already surfaces as a failed MediaStatus. The sound path probably treats any failed packet read as the end of the stream and pads with silence. That is the wrong outcome for an I/O error, because the user ends up with a file that is quietly missing sound. I want the sound path to tell a true end of stream apart from an error, likely by checking the AVIOContext's error, and to report the error the way the picture path does. EndedEarly should stay false when the pictures themselves are whole.

To test this without a broken disk, I plan to route packet reads through a replaceable function pointer in the private decoding header, which defaults to av_read_frame. The test swaps in a reader that recognises the sound demuxer: its first stream is video with discard set to AVDISCARD_ALL. From the 11th packet on, that reader sets pb->error to EIO and returns it. The hook is a global, so the test must restore av_read_frame before it asserts anything, so that a failure cannot leak into other tests.

The test writes a 50-frame MKV clip and reads frames with sound until a read fails. It checks that the failing reader was actually reached, that the read fails before frame 50 and so is not padded with silence, that the message starts with the path followed by ": the sound ends early at 0:0", that it contains the device-error wording, and that EndedEarly is false.